The trigger-like objects (touch triggers, timer triggers, exits, count triggers, condition triggers, interaction zones, enter/leave triggers, squad triggers and plate groups) keep their settings and state in integer records. The code reads those records by bare index: `param(4)`, `getInt(record, 11)`, `setInt(record, 12, 0)`. The same index means different things for different kinds, so these call sites are hard to read and easy to get wrong. I want each kind's record layout named and documented in one place, with the existing readers using those names. Behaviour must not change.

Today every piece of code that touches a trigger record knows its layout by heart. Here are some examples:
- `CObject::isRecordFlagged` checks elements 0, 5 and 6.
- `Game::startRecordTimer` checks element 7, allocates a timer into 11 if that slot is negative, and zeroes 12.
- `countIfMatches` reads elements 3, 4 and 5 of a plate group.
- `growParams2` zeroes 10 and 11.
- `paintHudObject` mixes 0, 1, 2, 4 and 10 of an interaction zone.
- `resolveId` and `resolveLayerIndices` rewrite elements 3 and 4 of count triggers.

None of these say what the slots are. One slot is worse than unnamed: `CObject::init` pauses a timer trigger's timer through `PARAM_LINK_ID`, a name that says nothing about timers. Switching it to the timer slot is only a rename if `PARAM_LINK_ID` is the same index; I need to check that before relying on it.

The indices cannot share a single flat set of names, because the kinds disagree on almost every slot. Element 4, for example, is:
- uses left for a touch trigger,
- the destination for an exit,
- the point looked for by a count trigger,
- the read/talk kind for an interaction zone,
- the disabled flag for a squad trigger,
- the match mode for a plate group.

So I give each kind its own struct of constants, next to the existing `PropField`, in the same style.

The kinds that really do share a prefix get a common base. Touch, exit, interaction zone and enter/leave are all area records. Element 0 is their switch and element 1 is whether the player was inside last frame. They inherit a `TriggerField` that carries `kWasInside`; element 0 stays `CObject::PARAM_ENABLED`, as the code already names it.

Timer, count, condition, squad and plate-group records use element 1 for something else. They stay standalone, so no base name can be misapplied to them. The `isRecordFlagged` reader still uses `PARAM_ENABLED` for element 0, which keeps that convention consistent across kinds.

A few entries need care in how I document them:
- Script slots that may be -1 get that noted where the values show it, such as an exit's script and option and a plate group's on and off scripts.
- Count triggers hold an id or key in their watched and point slots until linking turns them into an index. The comments should say so, because `resolveId` and `resolveLayerIndices` perform exactly that change.
- The touch trigger has an index 14 that is read by a settle-frame pass even though a complete record ends before it. I record that as it is rather than hide it, since it is probably a read past the record's end worth a later look.
- Slot 13 of the touch record stays unnamed because nothing I am touching reads it.

Outside the header, the call sites above switch to the named constants, with a short local alias (`using F = …`) where several fields are read together. In `paintHudObject` I fold the repeated "enabled and player inside" test into one `live` boolean; the logic is otherwise identical.

Not every literal goes in this pass. `countIfMatches` still compares `other->param(17)`, which belongs to the member object, not the plate group's record. Other places probably index these records too, and they need a search afterwards.

Since this is meant to be a pure rename, a test should pin each new constant to the literal it replaces. For example, `TouchTriggerField::kBlinkTimer` must be 11, `PlateGroupField::kCount` and `kPressed` must be 10 and 11, and `CountTriggerField::kWatched` and `kPoint` must be 3 and 4. That can be done with static asserts. A behavioural check should also confirm three things are unchanged:
- the marker visibility in side view and top view,
- a plate group's counting of matches,
- the result of `isRecordFlagged` for records with the countdown or flagged slot set.

The `init` change needs its own assertion that the paused timer index is the same one paused before.